When the program runs for real, only the message boxes and the file dialogs get their Qt implementations installed. The print dialog service is never set up, so printing from the running program does not use the real Qt print dialog. All three real services should be active for the whole run and put back as they were afterwards. A test should be able to confirm this without starting the event loop.

Right now EjecutarPrograma creates a ServicioMensajesQt and a ServicioDialogosQt on the stack and calls Mensajes::Instalar and Dialogos::Instalar. Nothing installs a ServicioDialogoImpresionQt into DialogoImpresion. Whatever was installed before is also never restored, so when the function returns the globals point at locals that no longer exist. I could add a third local and a third Instalar call there, but that still leaves no restore step. It also means no test can check the wiring, because the wiring sits inside a function that runs QApplication::exec.

So I'm declaring a small RAII class in this header. It owns the three Qt services through unique_ptr, records what Mensajes::Actual, Dialogos::Actual and DialogoImpresion::Actual returned when it was built, installs its own three, and reinstalls the previous ones in its destructor. I'm only forward-declaring the service classes and namespaces in the header so it doesn't pull in the platform headers. Because the class holds a destructor-owned pointer state, copying has to be deleted. The .cpp needs to include DialogoImpresion.h, and EjecutarPrograma should just create one instance. The test should build the object inside a scope, dynamic_cast each of the three Actual() results to the Qt type to check it was installed, and after the scope ends check that all three pointers are identical to the ones it saved beforehand.